Tests that need the daemon's output on a pipe or a pty fork and exec the daemon by hand, and each manages its own kill and reap. Other tests repeat the /proc scan for a detached daemon's pid inline. These should reuse the shared test helpers, so that a crashed or timed-out test never leaves a daemon running.

Today the test helper header declares Process with argv, workDir and an apart flag. Its child always writes standard output to a file at outPath, and standard error goes either to the same file or to errPath. The stalled-log test needs the daemon writing into a pipe it leaves unread, so PipedDaemon does its own fork, dup2 and execl. It then needs its own kill, waitpid and stop logic, and it gets none of the PR_SET_PDEATHSIG guard that Process gives. The daemon-mode test likewise scans /proc for the detached daemon's pid inline.

I'll give the Process constructor an optional outFd, defaulting to -1. When it is 0 or more, the child dups that descriptor onto fd 1 and onto fd 2 as well, unless apart is set. That lets PipedDaemon become a pipe plus a Process, with the test using pid() and signal(). Extending Process is better than keeping a second forking path, because the death-signal guard comes along for free.

For the /proc scan I'll declare processRunning(argv), which returns the pid whose cmdline matches argv, or -1 when there is none, and move the loop out of the test. The tests already pin down the behaviour: the stalled-log test must still see " log lines dropped" and must still stop on SIGTERM behind a full pipe. I still need to check how the stop now reads through Process, and whether outPath's file gets used at all when outFd is given.